In a network game the sidebar's information box shows the chunk under the cursor, the position, cleared progress and the number of flags. It never says how many mines that chunk still hides. A server that counts each chunk's mines can now send that count with the chunk, but the player cannot see it. The sidebar should show "Mines left" for the cursor's chunk: the counted mines minus the flags in that chunk. It should sit just below the flags line, and it should go negative when the player over-flags. When no count is known for the chunk, or the chunk is not held, the line should not appear at all. Flags on other chunks must not change the number.

BoardView::draw_sidebar_at builds a SidebarContent from the roster, the cursors, the position, its chunk, the shown progress and the player's colour, then hands it to draw_sidebar_of. That draws the help, the clients box, the information box and the score. The information box ends with the Flags line, and nothing in the content carries a mine count. On the network side, the game is getting a per-chunk count from the server, kept beside the board through chunk_mines. The view needs to read that count for the cursor's chunk and turn it into a mines-left number.

I'll compute the number in the view layer. It comes from the held chunk, through get_chunk, and from chunk_mines, which the square source exposes. A small helper, mines_left_in, counts the FLAGGED squares across the chunk's CHUNK_SIZE by CHUNK_SIZE grid and subtracts them from the count. It returns nullopt when there is no count. I'll put that optional on SidebarContent, and the sidebar draws the line only when it has a value. I could reuse the progress's flag total, but that covers the whole board, and the requirement is that flags on other chunks don't count. I won't clamp at zero, because a negative result tells the player they have over-flagged.

Space is the awkward part. The extra line takes one row, so I'll plan the sidebar again with one line fewer. If that tighter plan still fits the clients box, I use it, and the players and score give up the row. If it doesn't fit, I leave the mines line out rather than squeeze out the players. draw_information gains a flag for this.

Tests use a board whose chunk_mines returns a set count for chunk (0,0) only, with chunks at (0,0) and (1,0). Flags go in row 9 of the first chunk, plus one stray flag on the other chunk. The cases are a plain count, no flags, more flags than mines giving -2, an unknown count, and the cursor on the uncounted chunk. Each case checks whether the line is there and what its exact text is. Where the line is shown, it also checks that it sits directly under Flags and directly above the box's bottom edge.